The access specifiers in the SceneObject and Scene class declarations sit flush at column zero. That does not match the project's formatting convention of indenting them two spaces inside the class body. The header should conform so that formatter checks pass and style stays consistent across the codebase.

Right now the public and private labels in SceneObject and Scene are written at the same column as the class keyword. Members are indented four spaces. The convention we want puts the specifiers at a two-space offset, halfway between the class line and the members. This is probably what our clang-format setting (something like AccessModifierOffset) produces. Running the formatter over this header would then flag or rewrite these four lines, so I am aligning them by hand to match.

This is purely whitespace. No declaration, signature or member changes, so behaviour and ABI are unaffected and there is nothing to test beyond the build and the format check staying clean. I am changing only the four specifier lines and leaving the member indentation as it is. Other headers in the project may still have flush specifiers and probably need the same treatment. That still needs a look, not an assumption.